The captions on the small command buttons of the main form do not fit. A plain push button draws its caption on one line, so longer labels in the narrow buttons are cut off instead of wrapping onto several lines. Captions should wrap inside these small buttons so every label stays readable. The tall, narrow PLOT FVSMOKE button, which spells its caption one letter per line, should also keep its readable name for assistive tools.

In buildControls, the button lambda creates a QPushButton for every command button. QPushButton has no word wrap, so a multi-word caption in a 615-wide button stays on one line and gets clipped. The code then gives six buttons (cmdSoundWave, cmdGetTitle, cmdReadSetUp, cmdWriteSetUp, cmdGetDiffConsts, cmdNumericalScheme) a style sheet with centred text and zero padding. That only squeezes out a little room. It does not solve the wrapping.

I will have the lambda create a PictureButton, a button type that wraps its caption. The project needs to provide it, and it must still be usable wherever the fields expect a QPushButton, so I need to check how it is declared. Because every button now wraps, I can drop the per-button style-sheet loop instead of extending it. Using one button class for all is simpler than wrapping only the captions I know to be long.

PLOT FVSMOKE is a special case. Its text is rebuilt as letters joined by newlines, so screen readers would read it letter by letter. I will set its accessible name to the plain "PLOT FVSMOKE". I will also give it an explicit 7-point, non-bold labFont in place of kSansSmall, because that column is only 255 wide and the letters must fit.

A test should check three things. A caption longer than its button's width wraps onto more than one line rather than being elided. The six formerly styled buttons still show their full text. cmdPlotFVSmoke reports "PLOT FVSMOKE" as its accessible name while its displayed text stays vertical.